The relay used in the lost-COMMIT tests only knows two ways to lose a COMMIT's answer: the COMMIT reaches the server and is stored before the connection breaks, or it never reaches the server. It does not cover a fast shutdown that meets a save. In that case the COMMIT is committed and answered, then the server ends every session and turns away new connections until it is back. Catalog windows should be checked against this case too: they should report the record as saved even though they cannot read it back, and pressing "Aceptar" again must not store it twice. Tests should also get simpler ways to route a connection through the relay and to iterate over every kind of cut.

The relay accepts local connections and pairs each with a fresh connection to the real server. It passes bytes through until it is armed and sees a COMMIT. Then, depending on `corte_`, it either forwards the COMMIT and waits for the reply (`TrasGrabar`) or drops it (`AntesDeLlegar`). In both cases it counts the cut and closes the client side, so the client only sees a broken connection. Tests wire it in by hand. They save the connection's `DataSource`, point the connection at `relevo.fuente()`, and hard-code the pair of cuts and their trace text.

The new scenario needs a third cut, `AlCerrarse`. The COMMIT goes through and its real answer reaches the client, so the client knows the save succeeded. Then the session is killed as a shutting-down server kills it: an ErrorResponse with SQLSTATE 57P01, "terminating connection due to administrator command". After that, every other relayed session gets the same ending. Every new connection is read up to its start-up message, with SSL and GSSAPI requests refused with "N" as before, and then refused with 57P03, "the database system is shutting down". This lasts until the test calls `reanuda()`. The window's attempt to read the record back then fails with "No se pudo abrir", which is what the test asserts. The helpers `enviaError` and `leeArranque` are needed by both this relay and `ServidorCerrando`, so they move into the shared header that already has `escuchaEnLocal`. I include `ServidorCaido.h` to use them rather than writing a second copy.

To forward a real answer, `entregaYEspera` has to return what it read. It also has to stop at the right point. Stopping at the first "COMMIT" text risks cutting off the ReadyForQuery, so I wait until the buffer ends with a 'Z' message: 'Z' at size-6, since ReadyForQuery is six bytes. The poll budget stays at 250 rounds of 20 ms. A failed send now returns an empty buffer, and a closed or failed recv breaks out of the loop with whatever arrived. `TrasGrabar` keeps ignoring the result. The counter is now bumped before anything is sent back, because with `AlCerrarse` the client gets an answer and moves on immediately. If the count came later, the test's `cortes()` check could run before the increment.

The shutdown flag `cerrado_` is an atomic, because the test thread clears it while the relay thread reads it. Once it is set, the loop terminates and closes every surviving pair in `siguen` before handling accepts. This means the client's other sessions, such as the one the window might read back on, die the same way. Accepts while the server is down never open a connection to the real server. Otherwise the existing path is unchanged: connect, or close the client if the server can't be reached.

For convenience I add a constructor that takes a `Connection&`. It points the connection at the relay, remembers the original `DataSource`, and restores it in the destructor before joining the thread. The catalog test then drops its three lines of manual wiring. `kCortes` and `que()` give a single list of cuts and their trace wording, so adding a cut does not mean editing every test's loop.

The catalog test should pin down the shutdown case as follows. Exactly one cut is counted, and one message box is shown. That message starts with the window's saved text followed by the "No se pudo volver a leer…" explanation. The other workstation sees exactly one record. After `reanuda()`, pressing "Aceptar" again either shows nothing or shows only the saved message, never a duplicate or "ya existe". The existing two cuts keep their old expectations.